The load tool and the package server each carry their own copy of the same command-line handling. Both split `--name=value` and `--name value`, recognise `--help`/`-h`, reject unknown options and missing values, and parse bounded decimal numbers. The copies can drift, and a fix made in one can be missed in the other. Option splitting and number parsing should behave identically across both tools, with the same messages and limits users see today.

Right now ParseLoadOptions walks args itself. It splits on the first '=' only when the token starts with "--", and treats "--help" and "-h" as flags. Any name outside its allowed set gets "unknown option " plus the raw argument. When no '=' value was given, it takes the next argument, or reports "<name> needs a value". ParseServerOptions in pkgserver has the same loop with a different option set. The local ParseNumber accepts one to nine ASCII digits and checks an inclusive min/max. The server copy has only a max, so --threads rejects zero with a separate check.

I'll have both files call a shared framework/tool_options.h. SplitToolOptions takes the args and the allowed names, and gives back a list of SToolOption name/value pairs plus the help flag. ParseToolNumber takes inclusive min and max and writes the number through a long pointer. The per-option switch stays in each tool, because what each value means is tool-specific. Only the tokenising and digit checks are common. ParseNumber in this file becomes a thin wrapper that narrows to int, so the call sites here don't change. The server's "|| number == 0" becomes a min of 1.

The shared helper has to keep every behaviour I'm removing. Unknown options must report the original argument, including any "=value". A trailing option with no value must still error. "-h" must not consume a value. Values that are empty, carry a sign or have more than nine digits must be rejected. Tests should cover both spellings, help anywhere in the list, the exact error strings, and the boundary values for each range, including --threads at 0 and 1. I probably also need to check that the build files list the new framework source for both tools.